The window tests never check the compiler command. When it runs on a machine with a display and hits an error, it must behave as the command-line tool it is: no window appears, the program exits with status 1, and the diagnostic goes to standard error in the usual file:line:column form. Nothing pins that down now, so a change that made it pop up an error box would go unnoticed. The window tests also keep a private "read every file in a directory" helper that another test file needs, and that logic should not be copied.

The window test fixture has a protected helper, `contenuto`, that walks a directory with a non-recursive `directory_iterator` and builds a map from each file name to its bytes, read through `leggi_tutto`. Two places use it. `FinestraErrore` uses it to check that no `.dat` or `.sim` file was written after an error box. `FinestraAssente` uses it to compare what a console run leaves with what a windowed run leaves. The forced-second-run test in the normal-run file now wants the same snapshot: record every file, make each one longer, run again with `--force`, then compare. Keeping the helper inside this fixture would mean writing it twice.

So I move it into the shared test helpers, next to `leggi_tutto` and `scrivi_tutto` in `compattatore::prova`, declare it in the header (which then needs `<map>`), and call it under a name that says what it is: a snapshot of what a run left. The behaviour stays the same: one level only, keyed by file name, and any unreadable file fails the test through `leggi_tutto`. The shared version can pass the path straight to `leggi_tutto` rather than converting it to a string first. Both call sites in this file switch to the shared name, and the fixture loses its copy.

The new case covers the `compile` subcommand. It writes a small line file with a path length of 10000 and a `L_T-.txt` with two identical `segnale` lines at 2000, using CRLF line endings. The second copy sits on line 3, and column 10 is probably where its position starts, so the compiler should reject it there. It runs the program as `compile` with both files and `-o` pointing at the work folder.

The test must pin down three things. First, `attendi_finestra` with a predicate that accepts any window returns false, so no window of any kind appears. Second, the exit status within 60s is 1. Third, standard error contains `L_T-.txt:3:10: error: `, which proves the diagnostic went to the console and not into a dialog. I put the case under `TEST_F(Finestra, ...)` so it reuses the fixture's virtual screen and error capture, since having a display available is exactly the condition that matters here.